Ctrl+arrow shrinks the level map at once, with no question, even when the strip it removes holds painted work. The shrink buttons ask before they shrink. The keyboard should ask the same question whenever the lines it would take hold anything painted, and still shrink at once when that strip is untouched, so that work cannot be lost to a single keystroke.

Today each row of the `OnKeyDown` key table holds a member pointer for Ctrl that calls `ShrinkRight`, `ShrinkLeft` and the rest directly. The buttons go through `Confirm`, and `OnConfirm` switches on `pendingAction` to run the matching shrink. I want the Ctrl column to hold a `PendingAction` instead. I'll pull the shrink part of `OnConfirm`'s switch into a `Shrink(side)` so both paths share it, with `DeleteLevel` handled ahead of it. A new `ShrinkByKey` first returns early at the minimum size (width at or below 1 + `kPageStepCols` for a left or right shrink, height at or below 1 + `kPageStepRows` for a top or bottom one). It then calls `Confirm` if `BlockHoldsWork(side)` is true and `Shrink` otherwise.

The work test has to cover the removed block and also the page line that becomes the new border. Anything other than what growing lays down counts as work: a wall on a page line (checked with `OnPageLine`) and floor elsewhere. So a Tower counts, and so does an opening in the page wall, while a painted Floor off the page lines does not. A null cell reads as Floor, and a grid whose size does not match width × height reports no work.

A dialog now opens from a key, and a left button-up can arrive after it without a press the editor heard. So `OnLButtonUp` must paint only while `painting` is set, and the `StopPainting` comment needs rewording to say this. The test should open a fresh 31 × 23 map, whose page lines are column 15 and row 11. It should paint one cell, press Ctrl+arrow, and check three things: whether `onAsk` fired, that `pendingAction` is set and the size is unchanged before confirming, and the final size after the shrink.